Tests can't make the object pool's allocations fail on demand, so the exception paths of callers that use the pool (text values, element child blocks) go unexercised. The pool also promises nothing about alignment, yet callers keep tag bits in the low bits of its pointers. Debug builds need a way to inject allocation failures and observe frees, and the alignment guarantee should be stated and checked.

Right now Allocate serves any size up to kLargest from per-size-class free lists, and anything larger goes to operator new. Free hands small objects back to the lists. A caller like NewBlock in the wide-string code stores a tag in the low bits of the block pointer, so it depends on pool objects being aligned beyond kTagBits. Nothing in the pool says so. I'll give the class a public kAlignment of 8 and add a static_assert that kGranule is a multiple of it, so a later change to the granule can't silently break the tagging. To test failure handling, I'll add a debug-only hook held in an atomic pointer. Allocate calls refuse(size) for sizes the pool serves and throws std::bad_alloc when it returns true. Free calls freed(size) first, before handing the object back to the lists.

I'll check the hook before touching the pool or its owner check, so a refusal leaves no state behind. Oversized requests skip the hook because they go to operator new. The loads are relaxed, which is enough for tests that set the hook before allocating. Tests should refuse the Nth allocation and confirm that every freed count matches what was allocated.